When someone types a number outside a cell's limits, the codecs still store the clamped value, but they report it as a refusal. That is misleading, because the cell did take the text, pulled into range. The report should say the number was kept at a limit, whether it was too high or too low, and what the cell takes. Text the cell truly rejects should still be reported as refused.

Today cmcCodecCommon has only Refuse, which sets request.refusal for typed requests (input kind 1). The number codecs call it in two different situations. One is text with no number in it, which leaves the value alone. The other is an out-of-range number, where they clamp and store anyway. Integer, Decimal, Adjust, Timer, MinuteSecond and ChoiceOrNumber all work this way, so an out-of-range entry reads as rejected even though it changed the value.

I am declaring a sibling, Limit(request, above, reason). Like Refuse, it does nothing for requests of other kinds. It records the side on request.limitedSide as 1 or -1 and the text on request.limitedReason, which keeps it apart from refusal. Each codec builds its reason string once, calls Refuse when nothing was entered, and calls Limit with the correct side when the number is out of range. TimerCodec's local Refuse therefore becomes a function that returns the reason instead of refusing.

The comparisons differ by codec. Timer checks units >= rule.max + 1.0 for the range test but units >= rule.max for the side. MinuteSecond sets its side from units > max or units < min. Off-values that are allowed must not be limited.

Tests should pin down the side and the reason for each codec, check that refusal stays empty while the clamped value is stored, and check that untyped requests are untouched. Callers that show these messages probably need to read the new fields too; that still needs a look.